Starting a backup makes the interface stall, and the stall grows with the size of the database. Both the binary download and the JSON export (and the JSON download built on it) first copy the whole in-memory database on the interface thread, before any worker thread takes over. With large databases this is a noticeable freeze. Backups should start almost instantly from the interface's point of view. They must still contain every change made up to the moment the backup was requested, including schema changes, and must still succeed when a previous save has failed.

Today `downloadDatabase` and `exportDatabaseAsJSON` call `exportDatabase()` up front. That runs `m_db->exportImage()` on the calling thread. Only then do they hand the bytes to `QtConcurrent::run`, which writes the file or opens a private copy and builds the JSON. The worker part is fine, but the serialization of the whole database happens on the interface thread, so its cost scales with database size. `downloadDatabaseAsJSON` goes through `exportDatabaseAsJSON` and inherits the same cost.

There is already a full copy of the database available off the interface thread: the image the save thread keeps in the `BlobStore`. My plan is a private `snapshotImage()` that does two things. It first calls `persistDatabase()` so the latest changes are queued. It then enqueues a read of the stored image with the current `m_generation`. That read runs after every earlier save on the same queue, so the bytes should match memory at that point. I also want to confirm that the stored image file actually reflects queued changesets when it is read. The store needs a `readImage(generation)` that refuses when the generation differs or the store has diverged. When it refuses, I fall back to `exportDatabase()` in an `onFailed` handler bound to `this`. That only costs the interface-thread copy in the rare case where a save failed. Both public operations then chain onto the snapshot with `QtFuture::Launch::Async`. I considered keeping the memory copy and only moving it to a worker, but `m_db` belongs to the interface thread, and reading the stored image avoids both the copy and any cross-thread access.

Relying on the stored image exposes a correctness gap in the save path. Incremental saves write session changesets, and a changeset carries row changes, not schema. After a `CREATE TABLE` or `ALTER`, the stored image would lack the new schema, and a backup read from it would be wrong. I will record `PRAGMA schema_version` in `startSession()` and compare it in `persistDatabase()`. When it differs, the save writes a full image and remembers the new cookie, the same way the `m_needFullImage` and missing-session cases already do.

Some edge cases. With no database open, `snapshotImage` must fail immediately with "Database not initialized" rather than enqueue anything. `persistDatabase()` may have nothing to save, which is fine: the read still sees a current image. If a save fails, the store is probably marked diverged, `readImage` throws, and the memory fallback keeps the backup correct. File write errors from `writeFileAtomically` still surface as `DbError` from the continuation.

Because `snapshotImage` calls `persistDatabase()`, the three backup methods can no longer be `const`, so the header changes too. The benchmark should separate the time the caller spends starting a backup from the time until it completes. It should also time `exportDatabase()` separately as the memory-copy baseline.

Tests should check several things. A backup taken right after edits contains those edits. A backup taken after a schema change contains the new table or column, both in the binary file and in the JSON. When the stored image is stale or diverged, the backup falls back and still matches memory. Calling any backup without an open database yields a failed future.